The source tree's line wrapping is inconsistent. Many calls and declarations, including the AxisFrame tests, break much earlier than the project's 100-column width, leaving short dangling lines. Other files differ on how access specifiers are indented and how trailing comments are spaced. This makes code harder to scan, and any later edit that runs a formatter produces unrelated reflow noise in review. I want the whole tree formatted once to a single consistent style with a 100-column limit. Behaviour must not change: every call keeps the same arguments in the same order.

Right now this test file wraps long calls well short of 100 columns. The `AxisFrame::CalcParameters` calls in `Build` and in `NoLabelsGivesNothing`, the `AxisFrame` constructions in `Build` and `LabelOffsetsAlongTheAxis`, and the `EXPECT_GT(dark_in(...), 0)` check all break early. In that last check the lone `0` is pushed onto its own line even though it fits. Nothing about what these tests do is wrong. The layout simply does not match the width the rest of the project is meant to use, so the code probably got formatted by hand or with a narrower setting at some point.

I don't want to hand-edit the few lines I notice. I'd rather run the formatter over the whole tree in one pass, so every file lands on the same rules at once. Fixing spots one at a time would leave the mix in place, and the next person to format a file would get a diff full of unrelated reflow. The same pass reaches the other places that disagree. The golden-image test's `CalcParameters` calls and its `initializer_list` loop header get re-wrapped. So do the `GraphOnWin` constructor and the signatures of `AddNewGraphDate` and `CreateNewGraph`. The `protected:` label in the formula dialog fixture is not indented, and the trailing comment in the `Failing_Part` test uses five spaces before `//`. Before settling, I still need to check that the formatter's configuration actually encodes the 100-column limit and these specifier and comment rules. Otherwise the reformat won't be reproducible.

The main risk is that the reformat is not purely cosmetic. I have to confirm that only whitespace and line breaks move. Argument lists such as `(&window, r.direction ? 0 : 1, r.direction, 4, values, 100.0, &rect, 0, 0, 100, 0, 0, 1, Start())` must keep exactly the same tokens in the same order, and string literals must stay untouched, including the UTF-8 `θ` in the `Failing_Part` test. Macros deserve a glance too. `EXPECT_EQ` and `EXPECT_GT` take comma-separated arguments, so a wrongly placed parenthesis during reflow would change what gets compared.

There is no new behaviour to test. What should stay pinned down is that the existing suite builds and passes unchanged after the reformat. That covers the AxisFrame label offsets, the `CalcParameters` return values and the `factor` left at 7.0 when there are no labels, the golden-image comparison, and the picture-export failure codes. It would also help to rerun the formatter afterwards and confirm it produces no further changes, so the tree stays stable under its own rules.